The single-instance lock can let two copies of the program hold it at once. If a cleaning tool or a person deletes the lock file while a copy runs, the next copy locks a new file. When the first copy then ends normally, it must not delete that new file, or a third copy gets in beside the second. Also, a copy that starts just as the holder ends may keep holding the file the holder deleted while another copy locks the new file at the same path. Whatever the timing, there should never be two holders at once.

The lock tests cover one holder keeping others out, the holder line written into the file, and a lock that passes to the next copy after `unlock`. None of them covers the lock file being deleted by someone else, or a copy starting at the same moment another ends. Both are gaps in `app::process_lock`. I think `unlock` removes whatever file is at the path without checking it is still the file it locked. I also think `try_lock` takes the lock on whatever file it opened without checking that the path still names that file once the lock is held. I still need to confirm both in the implementation.

The fix likely has two parts. First, once it holds the lock, `try_lock` compares the file it locked with the one now at the path. If they differ, it drops the stale one and tries again. Second, `unlock` removes the path only if it still names the file this copy holds. Simply never removing the file at the end would avoid the race, but the existing expectation that the file is gone after an orderly end would fail. The first new test also checks that the file disappears once the real holder lets go.

The first test is deterministic. The first copy locks, the file is deleted, and a second copy locks a new one. After `first.unlock()` the file is still there and a third copy gets `held_elsewhere`. Only after `second.unlock()` is the file gone and the third copy able to lock.

The second test has to expose the timing window, so I use threads. Four threads, each with its own `process_lock` on one path, start together at a `std::latch`. Each takes the lock 100 times. While it holds the lock it raises an atomic holder count and records the highest value seen, yields so the other threads get a chance to run, then lowers the count and unlocks. This relies on two `process_lock` objects in one process excluding each other, which I must confirm. The pass condition is that the highest count is exactly 1 and every thread got all its takes. Each thread stops after a fixed number of tries, so a starved thread makes the test fail instead of hang.